The accessor that Control uses to hand back its row in the control table has a name that reads as if it returned a general "specification" of the control. In practice it is only that control's entry in the static table. The name also matches the type name ControlSpec, so call sites such as "const ControlSpec& spec = control.Spec()" are confusing to read. The accessor should get a name that says what it returns: the control's entry in the table. Every caller in the form, the hosts and the tests should use that name. Behaviour must not change.

Control currently has an accessor, Spec(), that returns kControls[row_]. That is a const reference to the control's row in the static control table. Many places read the kind, text, position, font and index through it. In this web host file, FontPixels uses it, the key, edit and toggle event branches of WebHost::Run use it, and ControlChanged uses it, holding it in a local called spec. The name makes the value look like something computed or owned by the control. It is really a fixed table row, next to Row(), which already documents the table.

I am renaming the accessor to Entry() and giving it a one-line comment that it is the control's entry in the control table. I am not adding a second accessor and keeping Spec() as an alias. Two names for the same thing would leave the confusion in place. It is a plain rename, and every caller is inside the project, so there is nothing to stay compatible with. The return type stays ControlSpec. Renaming the struct would reach much further than needed and would change the table definition too.

In ControlChanged I am also renaming the local from spec to entry so it matches the accessor. The switch over kinds and the later uses of width and height keep reading the same fields through the new name. Other callers need the same update: Control::Name, SetFocus, the Button and Label constructors that copy initial font and position from the table, Form1's description setup and DescribeControls, the Qt LessonWindow::Show, and the description test. I should search the project for any remaining ".Spec()" or "->Spec()" uses. A missed one would simply fail to compile, which makes the rename easy to finish.

Nothing about behaviour changes, so the existing tests are the real check. The description test still compares Button text read from the table entry. Event dispatch by kind in WebHost::Run and the values passed to web_show_control should stay the same.